The main-view look test takes a snapshot of the plugin's default state. It then checks the response curve at exact pixel positions, on the assumption that the default filter is "LP 12" at 1000 Hz with no resonance. If the default preset ever changes, this test breaks even though nothing is wrong with the view. The test should state the filter it inspects, so its pixel expectations hold whatever the defaults are. The low-band capture should use that same filter as well.

Right now ShowsTheDefaultFilterAndItsControls captures with no arguments and labels the capture "default". It then probes two response-curve points, (393, 160) and (276, 152). A comment says those points correspond to LP 12 at 1000 Hz with no resonance: -3.01 dB at the cutoff and 0 dB at 100 Hz. That fact lives only in a comment and relies on whatever the plugin loads by default. The second capture, "low-band", passes only "--property LowBandBypass=0". So it also inherits the default filter, and its low-band checks carry the same hidden dependency.

My plan is to spell out the filter as capture arguments: "--mode LP 12", "--param Cutoff=1000 Hz" and "--param Resonance=0%". I'll keep them in a single juce::StringArray named lowPass, with the dB explanation as its comment. The low-band capture will copy that array and append the bypass property, so both images describe the same filter and differ only in the band. Building a second literal list by hand would work, but the two lists could drift apart. Copying and extending keeps them tied together.

The test name should no longer say "Default", and the first capture becomes "low-pass". Before settling on this I want to confirm a few things. The capture helper has to accept repeated "--param" flags and a "--mode" value containing a space. The parameter names and value strings ("1000 Hz", "0%") have to parse exactly as the plugin expects, or the pixel checks will quietly measure something else. The corner checks, the meter and the golden-image test stay as they are. The pixel coordinates should not change either, since the filter they assume does not change.